Every register page panel repeats the same wiring: its event table, one handler per row, the class implementation, and the page binding. Some pages write all of this out by hand, and others use a separate set of capability-specific macros. I want one shared way to declare a page so that adding or fixing a page is not copy-paste work.

In this file the PCI capabilities page is implemented through Q64_CAPABILITY_PAGE_IMPLEMENT with a null title. It then defines local DEFINE_HANDLER and ENTRY macros and expands Q64_PCI_CAPABILITIES_HANDLERS twice, once inside a wxBEGIN_EVENT_TABLE block and once to define the handlers. At the bottom it exports g_BindingPciCapabilities through Q64_CAPABILITY_PAGE_BINDING. The Type0 and Type1 config-space pages write out the equivalent code by hand: the constructors, Create, CreateControls, RowTable, and a CreatePage/ShowPage pair in an anonymous namespace. Every one of those copies differs only in the class name, the title and the handler list.

My plan is to fold all of it into a single Q64_REGISTER_PAGE_IMPLEMENT(class, title, handlers) macro. It takes the handler X-macro as an argument and generates both the event table and the handler definitions. The binding becomes a plain definition that reads regpage::Binding<Class>::value, so a template supplies the create and show functions and I do not need a second macro for the binding. I keep nullptr as this page's title and leave ShowRegisters untouched.

The shared header has to provide the new macro and the template. The old capability macros can probably be dropped once no page uses them. A test should confirm that each binding still creates its panel and shows registers, and that row events still reach the right handlers.